Reports that show every employee's leave for a pay period have to ask the ledger one employee at a time, which means a query per employee. We need the leave balances and the leave taken in the period for all employees in one go. Leave taken should show as positive, and entitlements and resets should not count as leave taken.

Today the ledger header only offers per-employee lookups. `statement` covers one employee over a From–To range, and `balanceAt` gives one employee's sums up to a date. A payslip or pay-period report that loops over the whole workforce pays a query for each person. I'll add a single grouped query over tblLveTrans. For each leave type it sums the rows dated on or before the balance date, and separately the rows between from and to whose Oper is neither the entitlement nor the reset code. It returns a map keyed by EmpNo, so callers can look employees up directly. Only employees with ledger rows appear, and callers must handle a missing entry.

I keep the balance date separate from the period, so a caller can ask for a balance on another day than the period's end. Taken amounts are stored negative, so I negate them, turning a zero result into plain zero rather than negating it. Oper may be null or mixed case, so I compare on upper-cased, coalesced text. Each placeholder is bound in order, once per leave type. The header needs to include map.

The test should pin down these cases:
- an entitlement inside the period is not counted as taken
- a reset is not counted as taken
- rows before and after the period are left out of taken
- leave taken reads positive for each type that has it, and zero for the others
- a second employee is returned alongside the first
- a later balance date picks up the later rows, on both backends